The trend history reads a controller's value and outputs text with its own rules, and they differ from how readings are made everywhere else. In particular, a one-digit outputs field counts as invalid in the history but valid elsewhere. The history should judge value and outputs text exactly as the rest of the program does, so the history, the display and the published readings agree.

Today g_subTrendHistoryAdd builds a Reading by hand with a local hexOf that demands exactly n digits: 4 for the value and 2 for the outputs. MakeReading also requires 4 digits for the value, but it accepts 1 or 2 digits for the outputs, and it has been parsing with QString::toInt, which is looser about what it takes. So the same line can be valid in one place and invalid in another. I'll tighten MakeReading's parsing to a shared strict hex reader that rejects signs, blanks and any other non-hex character. I'll also move the outputs handling into Reading::takeOutputs. Then the history can simply call MakeReading and drop hexOf, rather than keeping a second parser in step by hand.

The history passes an invalid QDateTime and ScaleOfType(1). That is fine because it records the time separately as ms and cares only about the raw counts. Whatever scale it gets, it should still read the counts.

A test should check four things. A one-digit outputs text like "5" is now valid in the history. A value that is not exactly four hex digits, or carries a sign or blank, stays invalid. An empty outputs text is invalid. And the history's count, outputs and validity flags match what MakeReading gives for the same text.